When an SNMPv2 agent answers a 32-bit counter row with a Counter64, the displayed value loses its high half: 0x100000005 shows as 5. Such values should appear in full, as the agent sent them. Otherwise readings of busy interfaces are silently wrong.

Today ValueText picks the type that decides formatting from the row's OID entry whenever an OID is given. Only an exception type in the var-bind overrides that; for an exception, the binding's own type wins. So a Counter64 arriving for a row declared SNMP_TYPE_COUNTER is formatted under the row's 32-bit type, and the high bits are dropped. Older agents sent 32-bit values, and the row type was a fine guide for them. SNMPv2 agents may send wider values for the same row.

I'll widen that existing override rather than add a special case inside the Unsigned64 branch or elsewhere. When the binding is an exception or is SNMP_TYPE_COUNTER64, its own type is used, and the switch then reaches the Unsigned64 form and prints GetInt64 in full. Other mismatches keep the row's type as before. The FormatValue test should pin 0x100000005 against a Counter32 row printing "4294967301", not "5". It should also keep the existing checks: a Counter64 with no OID prints in full, and exceptions print their names whatever the row's type.